When a server ledger wants a password that the URI, ~/.pgpass and the rest do not supply, coffer-cli simply fails. It should instead ask for the password at the terminal without echoing it, and then carry on. If the password is wrong or the question is interrupted, it should fail with the server's reason.

Today main hands RunCli the arguments, the three streams and the creation stamp, and nothing else. The ledger code opens a server ledger with OpenLedger or OpenExistingLedger. A PasswordNeeded error therefore ends the run. Asking the user is a terminal concern and belongs in the program's entry point, not in the library. So I pass the asker in from main as a function: RunCli gains a PasswordAsker parameter, Run copies it into the ledger options, and the ledger opens retry once with the typed password when the server says one is needed. This lets RunCli's in-process callers supply their own asker or none. Those other callers of RunCli probably need updating for the new parameter, and that still needs a look.

Here I only wire in the terminal asker, declared in cli/terminal_password.h. Its implementation probably has to turn echo off, handle Ctrl-C by giving back nothing, and restore the terminal afterwards. A test under a pty should pin down several things. The prompt should read "Password for " followed by the display name. The typed text must never appear in the output. A correct password should add the log. A wrong one, or Ctrl-C, should exit with status 2 and the server's reason.